The bulk delete, its preview, the CSV/JSON export and the report window's restore all run on the window thread. On a large result set the window freezes while they work. The status bar shows only the path being walked. Nothing can stop the operation partway.

These operations should run without blocking the window. The status bar should show the phase, how far the operation has come and the current file. Esc and the stop command (中断する) should end the operation after the file in hand. While one runs, no other file command, search or option change should be able to touch the groups it reads.

Today the controller runs the bulk delete through a `GroupRows` adapter over `GroupListModel`. The walk calls `RemoveRow` and `Refresh` on the group list directly as it goes, and reports each path through `ShowWalkedPath`. The report window gets its own `func::FileActions` from `ReportFileActions`, whose `RestoreFromTrash` goes through `RestoreBulkDeleted`. That function flushes pending rows, restores the member into the table through `func::RestoreMember`, and updates the lists, all inside one call per file. Everything happens on the window thread, so a long delete, export or restore freezes the UI. The walk touches the Qt models mid-flight, so it cannot simply be moved to another thread.

The cause is that the walk and the UI update are interleaved. My plan is to separate them. The work runs on a `BackgroundOperation` thread, and the window thread applies the results in batches when the operation signals `Progressed` or `Finished`. On the func side, `BulkDeleteCalls` drops `ShowCurrentPath`. It gains `GroupWalked`, which hands over a `WalkedGroup` holding the index, the group as it now stands, and the `DeletedMember`s. The controller collects these and applies them in `ApplyWalkedGroups`, which replaces both `KeepTrackOfBulkDeleted` and its "before" snapshot. Members whose delete failed are already in the walked group, so the reconciliation step goes away.

Restore gets the same treatment. Instead of a per-file callback, `RestoreReportRows` takes the chosen report rows, or all of them, and runs the restores in the background. `PutBackBulkDeleted` returns the group each member went back to, or -1 when it did not go back (another search since, say). `ShowRestoredGroups` then repaints those groups once. `AttachReportWindow` wires the form's restore and stop requests to the controller instead of handing it file actions. The form's side still needs a look.

I considered locking the table rather than marking the controller busy, but the table is also written by the lists and the single-file commands. A simple busy state is clearer. While `IsBusy()` is true, `MayStartOperation` refuses, and `Undo`, `Delete`, move, rename and the rest return early. `MayStartOperation` also refuses while a search runs. The main form disables the options menu, routes Esc and 中断する to `StopOperation`, and closes deferred after `BusyChanged(false)`. The destructor calls `AbandonOperation` before clearing the page, because the worker reads the result table. `ShowOperation` replaces `ShowWalkedPath` and carries the phase text, a progress text and the path. `OperationText` builds the first two from the shared `func::BulkProgress`. I make a fresh one per operation so a stale count never shows. `m_finishedSummary` holds the report's closing text until the operation ends.

Edge cases to handle:
- A stop mid-group must still deliver that group's `WalkedGroup`, or the table will hold freed slots the lists don't know about.
- A restore whose target group was removed or replaced by a new search must not write into the table.
- `ListedGroups` should capture the list order and only the handed-over groups before the thread starts, since the worker must not read the model.
- Abandoning must skip applying results, because the page is about to be cleared.

Tests should cover the following:
- After a walk with a failed delete, the `WalkedGroup` keeps that member in its slot and lists only the real deletes.
- Stopping leaves the table and lists consistent with the groups actually walked.
- Undo, delete and a second operation are refused while busy.
- A restore after a new search reports -1 and leaves the table unchanged.
- Abandon returns without touching the models.